In a windowless page, pasting with Ctrl+V, Shift+Insert, the context menu's Paste item or the host's Paste does not use the desktop clipboard. Headless Chromium keeps a clipboard of its own, so text copied in other applications never reaches the page. Pasting in windowless pages should use the desktop's (Qt's) clipboard.

Today the browser object holds runners for lists, focus, keys and context menus, and only for a windowless page it installs the select-popup runner on the session. Key events go straight to Input.dispatchKeyEvent. The context menu's Paste runs Chromium's editing command. All of these read Chromium's own clipboard, which is never the desktop's. I'm adding a clipboard bridge as a member next to selectPopups_, built with `this` and installed on the session only when the view has no native window, the same way as the list runner. InputDispatcher then sends paste chords to the bridge, and the context menu's Paste goes through input_.Paste().

The hard case is ordering. A paste is asynchronous, so any input that arrives while it runs must wait and then replay in order. Otherwise typing right after Ctrl+V could land before the pasted text. The chord must also still report OnKeyEvent to the handler. Chords with Alt, or Ctrl+Shift+V, should not count as a paste. Tests should cover: Qt clipboard text arriving in an input and in a contenteditable; the page's paste event seeing that text; characters typed just after a paste landing after it; and the context-menu and Shift+Insert paths.